When the registry refuses a new task, the add-task wizard's failure page repeats the registry's reason, and that reason names the hive file's full path. When the path is long, which depends on where the machine keeps its temporary folder, the page probably does not show it properly: it may be cut off or run past the page's width. The whole reason, path included, should stay readable, spread over as many lines as it needs. The test should prove this on every machine, not only on machines whose temporary folder path happens to be long.

The failure-page test seeds a machine hive, makes the registry refuse the task in several ways, and reads back what the page says. It strips each line, joins the lines with single spaces, and looks for "Failed to add the task!", for the cause's reason, and for "Check your user rights!" only where the rights were at fault. The hive lies under the temporary folder, so on a typical machine the path is short and fits on one line. A long path that has to break never gets exercised. And if it did break, joining lines with a space would put a blank inside the path, so the reason would no longer match.

To make the path long on every machine, I run the test in a copy of its program with TMPDIR pointing to a folder under platform::MachineRoot() whose name alone fills a line. I use RanInCopy and do not change the variable in-process, because the temporary folder is probably fixed once the program starts, and changing it would leak into other tests. The folder has to exist before the copy runs, so I create it first. The parent returns as soon as the copy has run.

Where a line breaks, inside the path or at a blank, is the page's choice, and a blank it breaks at is dropped. So I join the lines with newlines and compare after removing every blank and line break from both the page text and the expected reason. This checks that nothing but spacing is lost, and does not tie the test to one way of wrapping. The rights advice is matched the same way, so it is still found if it wraps, and its absence is still checked. The hive must still be unchanged afterwards. The wrapping itself needs its own test next to the dialog helpers: no line wider than the width, paths broken after a '/', and nothing lost but the blanks it breaks at.